Every message module repeats the same message three or four times: an enum of ids, a table of entries in the same order, a static order check and a `messages()` lookup overload. Adding or renaming a message means editing two places that have to stay in step. Each message should be declared once, in one place.

The driver module now declares `DriverMsg` with four enumerators and then builds `kDriverMessages` as `Message<DriverMsg>` entries. Each entry repeats its id next to a channel and text. `static_assert(in_id_order(...))` guards that the two stay aligned, and a `messages(DriverMsg)` overload returns the table. Two parallel lists that must stay in order are exactly what the assert exists for. I'd rather not have that duplication at all. With an X-macro listing id, channel and text once per message, a shared `KIVO_MESSAGE_LIST` macro can produce the enum, the table and the lookup. Order then holds by construction. Textio gets the same treatment.

This probably also means `Message` stops being templated on the id type. The listing helper `add_listed` then has to take a plain `const Message (&)[N]`. Any other code that names `Message<Id>` or calls `in_id_order` still needs a look. The message texts and channels stay as they are, so a test should check that each id still maps to the same channel and text, including the `<k>` placeholders.